When the installation manager is interrupted mid-run (crash, power loss, process killed), the installation can be left half-updated. The next start does not notice. It may even exit early because nothing changed on the server, so the damage stays. Instead, the next run that may change the installation should:

- detect the stopped run,
- log where it stopped,
- clean up its leftovers,
- check the affected parts against their signed file lists,
- reinstall whatever fails.

Separately, users need a way to verify an installation from the command line. It should report missing or altered files, change nothing, and need no server.

Today `aktionsAusfuehrung` takes the file list, sets `mb_Aktionenbegonnen` and starts changing things: the main application, then removals, installs and updates, then the clean-up. Nothing is written to disk that says a run is under way. If the process dies between those steps, the next start finds a mix of old and new files with nothing to explain it. `istServerInhaltUnveraendert` can then send it straight out with "no changes on the server". `istServiceUpdateErforderlich` compares only revisions, so a service folder whose dictionary was already replaced but whose files were not looks up to date. `istUpdateVorhanden` likewise sees only version differences.

My plan is a run journal kept in the manager, `m_Journal` of type `Laufjournal`, and a new recovery source file. `journalBeginne` writes it at the point of no return. `journalSchritt` brackets each change of a part, with `ende` false before and true after. `journalBeenden` closes the journal when the run reaches its end. I considered verifying every part's MD5s on every start, since each part already carries a signed dictionary. That is too slow, and the update check must stay fast and read-only. So only a start that may change things reads the journal, through `pruefeUnterbrochenenLauf`. Later, `planeReparaturen` verifies just the parts the journal names, or all of them when the journal itself is damaged. Failing parts are planned for a reinstall from the server. Their count goes into `mi_Reparaturen`, so `istUpdateVorhanden` treats repairs as work.

For the service copy I keep a flag, `mb_DienstBeschaedigt`. `istServiceUpdateErforderlich` must force that update whatever the revisions say. The main application needs care: its record may be replaced by its own update. So the step there should journal a short name and year taken before the update, not the record. A journal that cannot be written must not block the user, so the run logs that and goes on. Outside a run, the journal calls do nothing.

Verification is a static `pruefeTeil` that reads one dictionary and checks every listed file below the folder above "dict". It produces a `TeilPruefung` that keeps apart:
- missing files,
- changed files,
- an unreadable dictionary or a bad signature.

`pruefeAlleTeile` covers the installation, the service folder and the running manager's own folder when that is a third location. `ablaufPruefen` writes the report to a `QTextStream`, hence the forward declaration. It returns 0 when all is intact, a distinct code when a part failed (leaving a note for the next run), and -1 when nothing is installed. The startup code runs it before anything else, without a server. The recovery check must also keep the early "server unchanged" exit from skipping a repair.

The clean-up of leftovers covers staging folders and partial downloads that cannot be resumed. Download progress, deletion and the zip move each get a named checkpoint call. These are probably points where a test can stop the process on purpose.

Tests should pin down:
- an intact installation verifies to 0 and an altered or missing file to the damaged code, listed in the right category;
- a tampered dictionary is reported as an error, not as file differences;
- an interruption at each checkpoint leads the next run to plan exactly the affected parts;
- an update check leaves the journal in place.